Logon calls currently skip the uid-based admission check that every other call from a local (descriptor-connected) peer has to pass. Local callers should be admitted by uid before logging on. Network callers should keep logging on with the credentials their request carries.

Right now `RemoteService::serve` routes every call whose `P::kAdmission` is `rpc::Admission::kLogon` straight into `logOn`. All other calls go through `admission_.admit` first, and a non-ok status there finishes the call. For a network peer that is fine, because the logon request is the identity. A local peer reaches us over a descriptor, though, and its uid is what the rest of the service uses to admit it. Skipping that gate only for logon is inconsistent.

I'll branch on `descriptorOfPeer(context.peer())`. With no descriptor, the call keeps the direct `logOn` path. With one, I'll wrap `logOn` in `admission_.admit` and finish with the admission status if it isn't ok. I'm not folding logon into the generic branch, because that branch runs the method body with the admission result, while logon has its own handler. The lambda captures `context`, `request`, and `reply` by reference and moves `finish` in. Tests should check that a local peer whose uid is rejected gets the admission error without logging on. They should also check that a network logon behaves as it does today.